A bill printed right after it is saved, not from a preview, goes out without checking that the stored bill still matches what was saved. The bill may have been changed, deleted or been unreadable since. The save-and-print path should refuse to print in those cases and say why, the same way a preview's Print already does.

Today the check of whether a bill still stands as it was paged lives only inside the lambda that printWhileBillAsPaged hands to rpt::printWhileAsPaged. That lambda calls findAsLoaded, or findMoneyAsLoaded for a receipt, with rpt::SINCE_PREVIEW. It then maps the result to an rpt::RecordNow: Unread when the read failed, empty when nothing differs, otherwise Changed if the bill is still found and Gone if not. The save-then-print path needs that same answer, asked inside rpt::printsAsPaged, but its message should say "SINCE IT WAS SAVED" instead of since the preview. So I pull the mapping out into billAtPrint and declare it in the header, with `since` and `moneyOnly` as parameters. Writing a second copy would let the two drift apart.

The saved-print caller also wants the bill as stored now, to print from or to show. So billAtPrint takes an optional LoadResult out-parameter, filled from found.now and set to Failed when the read failed. I also name the "THE BILL IS SHOWN AS NOW STORED" text once and share it. A test should pin down all four outcomes (unread, unchanged, changed, deleted) and the `since` wording in each message.